When the archive list query fails, for example because the database is damaged or unreadable, the archive window just shows an empty list. That looks like an archive with no records and hides the failure. The failure should be visible: say it in the status bar and raise one error message. Once the list can be read again, the normal status text should come back.

Right now FillTable fills the list view and returns, and nothing separates "the query found no rows" from "the query failed". The filter refills the list on every keystroke, so a message box on each refill would be unbearable. I want a header declaration for a helper on TArchiveForm, plus a QString member, fListError, that remembers the failure already reported. The status panel shows the error text every time, but the message box opens only while fListError is empty. A read that succeeds clears fListError and puts back the fUnwatched folder text in panel 0, so the next failure is reported again.

FillTable calls the helper with !rows. It probably still needs a look whether an archive that really is empty also ends up with zero rows, which would read as a failure. If LastListError is empty, a generic sentence stands in. A test should pin down that a damaged database names its file, says it is damaged, and is left at its size.